The ThumbNails section of the side pager is only a bare, empty icon list, and start-up's thumbnail loading does nothing. Users cannot capture pictures of pages or see saved ones. The section should show and keep page pictures, and capture a page on request.

Right now the main window's pager holds a placeholder for ThumbNails: a plain QListView in icon mode wrapped in the generic placeholder page. LoadThumbnails is an empty stub, and the start-up comment still lists thumbnails among the steps not yet in place. Nothing handles the workspace's capture request. I want a real page object, like the existing WebPagesPage, OfflinePage and HistoryPage. In the header that means a forward-declared ThumbnailsPage, a member initialised to nullptr, and an accessor beside the other page getters, so code elsewhere can reach it the same way it reaches those pages.

The new page needs the window, the thumbnail store in the context, the globals, the prompter and the clock. It is created in buildPager with the other pages, so it exists before the constructor wires Workspace::captureRequested to CapturePage. Its showRequested signal should switch AdvOfficePager1 to it. LoadThumbnails then forwards to the page. The read-only program-folder message should also mention page pictures. A test should check three things: a capture request reaches the page, showRequested brings that pager section to the front, and start-up loads the pictures already saved.